The transfer queue now runs several server connections at once, but there is no way for the user to choose how many it uses. The Connection page of the Options dialog needs a setting for simultaneous transfers, kept with the other options, so people can match it to what their server allows.

Today buildConnectionPage lays out the time-out and retry spin boxes through upDown and addLabelledRow, then the anonymous e-mail check box and its edit. The model already copies record fields into ud* members and writes them back in SpeedButton2Click. So the natural fit is another udConnections member, bounded by a ConnectionsRange of 1 to 10, loaded from and saved to record.connections. The spin box goes straight after Connections Retry. A lower bound of 1 keeps the pool from being empty, and the upper bound keeps the load on the server modest.

The catch is the labels. The numbered labels on this page probably get their language keys from position, so inserting a new label could shift the keys for the labels after it. I therefore give the new label the name lbConnections through labelForField, which probably keeps the keys of the earlier numbered labels as they are. Whether any label after it still gets numbered needs a look. A test should check that the value round-trips through the options file and is clamped to 1..10. It should also check that the existing labels keep their captions.